Logging in to one camera that does not answer blocks every other camera. Any login or logout anywhere waits until that call gives up. Logins to different cameras should be able to proceed independently, while two logins to the same camera still happen one at a time.

Right now Interaction::login takes mutex_ for its whole run. That covers the session-cache lookup, the logout of a replaced session and the blocking camera login call. logoutAll also holds mutex_ while it logs out each session. So one camera that stalls a login holds the single lock, and logins to every other IP queue up behind it. I could just drop the lock around the camera call. But then two concurrent logins to the same IP could both miss the cache and both open sessions, with one leaking. Instead I'll give each IP its own gate, a shared_ptr<QMutex> kept in loginGates_ and created on first use. login holds its camera's gate for the whole run. mutex_ becomes a short lock that only guards the two tables and is never held over a camera call.

Inside login, I erase the replaced session and remember its handle under the short lock. Then I call logout(replaced) after releasing it, and take the short lock again to insert the new session. Holding the gate keeps the replace-then-insert step atomic per camera. logoutAll swaps the table out under the lock and logs out afterwards. I need to check that logout tolerates a handle of 0 when nothing was replaced. A test should check that a blocked login to one IP does not delay a login to another, and that a second login to the same IP waits and then reuses the cached handle.